A recording's data-file digests in a language other than Czech cover only the data files and the language's picture variants. They leave out the translation catalogue the run draws its texts from. So a replay with a changed catalogue passes as matching, though its texts can differ. The catalogue's digest should be recorded and compared too.

Right now dataFileDigests builds a list of names from kDataFiles. For a non-original language it adds languageVariantName for each of kPictureFiles. Then it looks up each name with findDataFile and hashes the file, writing "-" when nothing is found. The catalogue is not a data file. It is located through findCatalogue(language), not findDataFile, so it cannot just be pushed onto a list of names. I'll build a list of (name, path) pairs up front instead, so each entry can come from its own lookup. The catalogue entry gets the label "en/ironkeel.mo" style, language + "/ironkeel.mo". The empty-path and empty-digest handling stays the same for every entry.

Czech gets no catalogue entry. The header comment needs updating to mention the catalogue. dataFilesDiffer probably compares by name, but it still needs a look to see how it handles a header recorded before this change, which has one entry fewer. A test should check that an English run lists the catalogue and that changing the catalogue makes dataFilesDiffer report it.